On kernels without a never-reused mount id (before Linux 6.8), a second tmpfs mounted on the same folder can look the same as the disk that was there before. Tests that swap or cover a player's disk then cannot tell the player is gone. Those tests should simulate another stick being plugged in faithfully, so the player check is exercised the way a real user would trigger it.

Several tests in this header's orbit swap or cover the player's disk with a raw `::mount("tmpfs", ..., "size=1m")` or `"size=4m"` call, some right after a detach. PlayerRoot::isMounted is about to also compare the birth time of the mounted folder's root as a fallback, for kernels where `uniqueMountId` returns 0. Two tmpfs mounts made back to back can land in the same tick of the file system clock and get equal birth times. A real user could never swap sticks that fast, so the test would fail for a reason that does not exist in practice.

I'd rather not weaken the check. Instead I'll add one helper beside `runOnPrivateDisk`. It sleeps 20 ms with `usleep`, then mounts a tmpfs of the given size, 1m by default. It returns mount's result, 0 on success. The `replace` and `cover` helpers, the song-save test (which uses 4m) and the lyric test then call it instead of `::mount`. Those tests should keep asserting that the player reads as gone after the swap, whichever kernel they run on.